On a first start, the On This Day split writes every day file, whatever is already in the folder. A user who keeps their own On This Day texts from another machine and puts them back before the first start loses them, because the shipped texts overwrite them. The split should leave alone any day file that holds the user's own text. It should still write a day file that is missing, empty, or cut short by an earlier split that was interrupted. Once the split ends, it should count as complete.

Today the split writes all 366 day files unconditionally. The short-source test depends on this: it plants "old\r\n" in 001JAN01.TXT and expects it to be replaced. That is exactly the behaviour that loses a user's texts. When a per-user folder holds only "On This Day", or has lost its Data, QZ600.INI and manifest, it goes through a first start, and every day file the user brought back gets the shipped text.

The obvious fix is to skip any file that already exists. But the split itself can be ended halfway, and then the last day file is left truncated. Skipping existing files would leave that file broken for good. A missing file or an empty one is clearly unfinished. The only other thing an interrupted split can leave is the start of the text it was writing. So my rule is to write a day file only when it is missing, empty, or a prefix of the text the split would put there. Anything else stays byte for byte:
- a note of the user's own,
- the split's text with more added after it,
- another day's text the user moved into this slot.

I need to decide what SplitOnThisDay returns now. I want it to count only the files it actually writes, so keeping three files gives 366 - 3. Even with kept files, the split marker must still end up complete, so that later starts don't run the split again.

The short-source test loses its "old file is replaced" setup. Under the new rule that file would be kept, which is correct, and the test's real point is padding missing lines with empty ones.

A new test should pin down six cases in January:
- a missing file, rewritten;
- an empty file, rewritten;
- the first 17 bytes of day 3's shipped text, rewritten;
- a user note, kept;
- day 3's text plus an extra line, kept;
- day 3's full text placed in day 6, kept.

The test should also check that the return value is 366 - 3 and that OnThisDaySplitMarker is Complete.

I still need to look at the first-start path that calls the split. The user's settings and data files must not become the factory backup there, and the backup should hold the shipped files. The start-up tests over such folders should confirm this for both the only-day-files folder and the deleted-Data folder.